A title given as UTF-8 is checked byte by byte, and some inputs that are not valid UTF-8 slip through or come out badly. An overlong form such as C0 A4 is read as "$" and stored as that byte, so the stored title no longer decodes back to the text that was typed. Surrogates and codes above U+10FFFF are read as characters. A stray or cut byte lands in the refusal message as raw bytes, which gives an unreadable message. Every sequence that is not UTF-8 should be refused, and the message should name it by its bytes in hexadecimal.

NextCharacter sorts a lead byte only by its top bits. Any 110xxxxx byte starts a two-byte sequence, including C0 and C1. Any 1110xxxx byte starts three bytes, and any 11110xxx byte starts four, F5 to F7 included. After that it checks only that each later byte has the 10xxxxxx form. So C0 A4 decodes to U+0024, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. Only a stray or cut sequence comes back as ~0 with length one. EncodeTitle then treats that ~0 like any character that has no byte: it takes the one raw byte as `shown` and adds it to `refused`. RefusedTitleMessage then quotes that byte into the text as if it were a character.

The cause is that the decoder accepts forms that UTF-8 forbids. The strict fix follows the well-formed byte table. Leads must be C2–DF, E0–EF or F0–F4, and the lead narrows the range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every other continuation byte must be 80–BF. This rules out overlong forms, surrogates and codes past U+10FFFF in one place. I do this at the second byte rather than decoding first and range-checking the code point afterwards. That way the decoder still never yields a value that needs a second look, and the malformed result stays a single value, which I will name kMalformed.

Malformed input also needs its own list in TitleEncoding, separate from `refused`, because it cannot be shown as text. Ok() has to require both lists to be empty. When EncodeTitle meets a malformed sequence, I record it once, in hex such as "C0 A4". I take the lead byte and as many following continuation bytes as the lead announces, so a broken group such as C0 A4 or E0 80 is named and skipped as one unit instead of being split into pieces. A lead that announces nothing, a bare continuation byte or F8–FF, is just one byte. The index still moves by one per sequence. The list of seen items is kept unique by the same helper that now serves `refused`, and ListCharacters becomes a quoting case of a general list joiner that the hex list also uses, unquoted.

RefusedTitleMessage now takes the whole TitleEncoding. It lists the refused characters, then joins them with " or " to "the byte XX, which is not UTF-8 text" when there is a single one-byte sequence. Otherwise it says "the bytes ..., which are not UTF-8 text". Every caller that passes `refused` today has to change and probably should pass the encoding as it stands. I still need to check that those callers test Ok() and not just `refused`.

Edge cases I want to get right are these. A cut sequence at the end, such as E3 81, is named as both bytes. A lone 80 is named as one byte. ED A0 80 is named whole, since A0 is a continuation byte even though it is outside ED's range. A title that mixes characters without a byte and malformed bytes gets one sentence that names both.

Tests should pin down several things. C0 A4 must no longer encode as "$" and must give "the bytes C0 A4". A lone FF must say "the byte FF, which is not UTF-8 text". Surrogate and past-U+10FFFF inputs must be refused. The boundary values E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must still decode. A repeated bad sequence must be listed once. A mixed title must produce the "or" message. The replacement-character path tied to `original` must still give back the original bytes.